Downloads started from pages in the GTK shell's web views get no handling from the app today, and the user is not told what is happening with them. Route view downloads to a handler that reports progress through desktop notifications and can open the finished file, so the user sees what arrives and can find it.

The GtkShell header holds the hooks and the IpcScheme, and nothing in it knows about downloads. WebKit hands the web context's downloads to whoever watches for them, and today no one does. There is already a GioNotifier and a GioOpener in main, so a downloads object built from those two can own the work. The shell only needs a non-owning pointer, set through a setter before the first window, because main owns the object and it outlives the shell's windows. A null default lets tests and other setups run without it.

In context(), the shell calls watch when the pointer is set, passing label_of so a download can name the window it came from. create_window calls the static watch_view for each view. The megabyte formatter moves into the text utilities as received_megabytes_text so the notifications can share it with the panel state. Tests should pin down that rounding and keep_scalars/first_bytes cutting only at scalar boundaries.